The game-message handling expects the controller to react when the game is entered and when container or trade windows should open, refresh or close. Today the controller never registers for these requests, so entering the game from a server message does not reach the controller. The controller should answer these requests, with the container and trade windows left as no-ops for now.

InitControl currently stores the window and callbacks, sets up the connection, and registers a leave-game hook, a patcher callback and the immediate dispatch pass. The game-message side probably offers a hooks interface, TGameClientHooks, installed through SetGameClientHooks, but nothing installs one here. As a result, requests such as entering the game probably go nowhere. I plan a small final class in an anonymous namespace that forwards enterGame to the existing EnterGame. The container and trade methods get empty bodies, because those side windows are not built yet and their contents already live in the game state. One static instance registered in InitControl is enough, since the controller is a single module and the object has to outlive every call into it.

I prefer one interface to a separate Set…Hook per event like SetLeaveGameScreenHook, because the six callbacks belong together and new windows can be filled in later. It still needs a look whether the game side checks for a null hook when InitControl has not run. A test should confirm that an enter-game message calls EnterGame after InitControl, and that container and trade messages are accepted without failing.